Barcode notices can contain raw control characters taken from the user's data, such as newlines, tabs or other low bytes. A notice then splits across lines or shows as garbage wherever it is displayed. Each notice should stay on one readable line, and the data's control characters should remain identifiable.

BarCodeNote returns early when rec.notices is null. Otherwise it pushes the sentence into the list unless an identical string is already there. The sentence often quotes the input data, so a newline or other control byte in the data passes straight through and breaks the notice. I plan to rewrite the sentence before the duplicate check. Newline, tab and carriage return become \n, \t and \r, the same escapes -data accepts, so a user can paste them back. Every other byte below 0x20, and 0x7F, becomes U+ with a four-digit hex code, formatted through snprintf; that is why cstdio is needed. Bytes at or above 0x20 other than 0x7F are left as they are, so UTF-8 text survives.

Escaping inside BarCodeNote means every caller gets the fix without having to remember it. Because the escaping happens before the duplicate check, two notices that escape to the same text count as one. A test should feed data containing \n, \t, \r, 0x01 and 0x7F and expect a single line with \n, \t, \r, U+0001 and U+007F. It should also check that a non-ASCII byte passes through unchanged.